Today binary stream reading and writing works on plain objects only. Component references stored by name are never resolved, event handler names are not bound, and an owner's components are not written out. Reading and writing should cover a component tree, so forms with cross-references and events round-trip.

Today ReadObjectData takes a TuiObject root. The reader walks each property path and sets values straight away. It has no idea of a component reference: ReadValueFor raises on anything it can't convert. WriteObjectData writes only a TuiObject's stored properties and stored children. A reference to a sibling that is read later can't be set on the spot, so the read has to be shared across the whole stream. I'm adding a read context that carries the root, the owner and a list of fixups. The fixups are resolved by name only after every object is in, and only then does loading complete. Names that nobody matches stay none.

To make this work, both entry points take TuiComponent instead of TuiObject. Writing goes through GetChildren, which by default yields the root's owned components that have no parent and are stored. Events bind to Root's methods by their stored names. A root in design state keeps the names even when it has no matching method. A descendant held by nothing else is taken over by Root so it isn't leaked. After a failed read nothing may be left in the loading state. Callers passing non-component roots need a look. Tests should cover a forward reference resolving, an unknown name staying empty, and a write/read round-trip of owned children.